The test knowledge base for variable substitution and the script runners holds only the variables table. It is not a real upgraded knowledge base, and variables cannot belong to projects that exist. The tests need the real schema, with projects present for the variables they insert.

Today the test helper's header describes CriarBaseComVariaveis as creating a Firebird file with only VESK_VARIAVEIS, as the schema defines it. The comment also marks the helper as a stopgap to be replaced by the knowledge-base creation routine. That routine now exists, and the new project-test support copies the upgraded model with copyOfKnowledgeBase. So the variables helper should copy that same knowledge base instead of building a lone table. Copying rather than creating keeps the tests on the real, upgraded schema. Its constraints probably tie a variable's project to a VESK_CONVERSAO row.

That is why InserirVariaveis has to create a missing project before inserting a variable that belongs to it. It can likely do this through something like InserirProjetoKb with an explicit id. Projeto 0 means public and needs no project. The header comments are updated to match, and the signatures stay as they are. A test should pin down that inserting variables for a project not yet in the base succeeds, and that public ones need no project.